Flex envelope point times and levels can't be set from a MIDI controller today. An opcode of the form egN_timeX or egN_levelX with an _onccN suffix is rejected. Instruments that let a player shape an envelope with a knob therefore lose that control. The point's time or level should take the controller's value when the note starts.

Right now the indexed eg reader returns false as soon as a cc suffix is present. Every controller form of a flex envelope opcode is dropped. The modulator sums hold LFO, route-depth and EQ slots, but nothing for envelope points. So I need two slotted arrays in SfzModulatorSums, egTime and egLevel. Each is sized to maximum envelopes times maximum points and indexed by envelope * maximumPoints + point. They need matching SfzCcTarget entries and cases in forTarget.

These are read at note start only, so followedWhileSounding must return false for them. setupModulation adds them to a copy of the params, clamping time to 0..100 and level to -1..1. Shape and sustain stay uncontrollable.

Separately, I'm adding a changes counter to SfzChannelControls. Reset and resetControllers bump it. Voices can then skip recomputing their targets when the controllers haven't moved since their last look and every glide toward the targets has ended. I still need to check that every other write to cc also bumps the counter. Tests should cover a controller-set level at note-on, points-count growth, and that the skip yields identical output.